Two ffprobe checks make the program wait when it shouldn't. Finding a soundtrack's length can hold things up for several seconds. The check that a queued file's first picture actually decodes can hold them up much longer, and it runs inside the main window's code. Neither check can be abandoned: after queued media work is cancelled (for example when the project is replaced), an ffprobe still running keeps going until it finishes or times out. Both checks should run as background media jobs, stop promptly when that work is cancelled, and a cancelled check should produce no result or warning.

Today `probe_audio_duration` runs ffprobe through `run_bounded` with `AUDIO_PROBE_TIMEOUT_MS` and no way to stop it early. It returns 0.0 for a path that is not an ordinary file, on timeout (with a warning), and on any other failure. The picture check lives in the window: its `PICTURE_CHECK_TIMEOUT_MS` of 20000 is defined there, and the window includes QProcess and the process headers, probably to start ffprobe itself. `MediaJobs` already keeps a shared atomic cancel token that `cancel_all` sets. So the fix is to let both probes take a `const std::atomic_bool*` and hand it to `run_bounded`. For that, `run_bounded` has to accept the flag and report `cancelled`, which I still need to confirm or add.

For the audio probe I add the pointer with a default of nullptr, so existing callers keep working. A cancelled run returns 0.0 before the timeout branch, so it logs no warning. The picture check moves next to it in the media code, with the timeout constant moved to the header. It returns an optional bool: false for a path that is not an ordinary file, and empty when ffprobe did not start, timed out or was cancelled, because then nothing can be told. It reads only the first frame of the first video stream (`-select_streams v:0`, `-read_intervals %+#1`, `-count_frames`) and prints `codec_type,nb_read_frames` as csv. It answers true only on exit code 0 with "video" and a frame count above zero. An audio file with no v:0 stream prints nothing and so gives false.

`MediaJobs` gets jobs that run both probes with the current token. The audio job emits its length with raised priority. The picture job de-duplicates by path and emits only when there is an answer. The window then drops its own process code. Tests should cover these cases: a non-file gives false and 0.0, a cancel flag that is already set gives nullopt and 0.0, and a decodable video versus a still or a broken file gives the expected answer.